On high-resolution monitors, or when a form moves to a monitor with a different scaling, Win32 forms are laid out in raw device pixels. Controls, text and pictures come out tiny or mis-sized, and the form does not rescale when its monitor changes. Forms should keep their intended size and proportions at any display scaling.

Today the form treats layout units as device pixels. ClientWidth and ClientHeight return GetClientRect's values unchanged. ApplyBounds passes Width minus FrameWidth straight to AdjustWindowRectEx. Layout takes the farthest control edges without any scaling. So everything assumes 96 DPI. I want the form to remember its resolution, reading it from the window right after creation. It should answer Dpi() with that value so the canvas and the controls scale through it. Client sizes then convert back to layout pixels, and the size in the bounds and the scroll extent convert to device pixels.

The frame added around the client area also depends on DPI. AdjustWindowRectEx alone does not account for that, so I am factoring it into a FrameSize helper that both ApplyBounds and Layout use. When the window moves to a monitor with another resolution, a ChangeDpi step takes the new value and the suggested rectangle. It then rescales the client area and every control, walking nested containers depth first. A test should check that positions and sizes stay consistent at 96 DPI. It should also check that controls scale once, not twice, after a DPI change.